The unlink-at call still accepts an "only this file" identity that no caller needs any more. The lock entry captures the open lock file's identity only to feed it, and the temporary-file cleanup always passes null. Drop that unused path so unlinking a name is simply unlinking it, and stop recording the lock file's identity.

Today np_fio_unlink_at takes a third argument, `only`. When it is non-null, the function lstats the name relative to the folder. If the device or inode differs from the given id, it sets ENOENT and returns kNpFioNotFound. The write's discard path passes nullptr. The lock entry records `lock_id` through fio_identity in entry_acquire, and a failure there turns into TQ_ERR_FILE_OPEN. Removing a held lock file's name probably goes through the separate held-file remove call, which already checks identity against the open handle. So the `only` path and `lock_id` look like dead weight, but I still need to confirm that nothing else reads either one. If something does, it has to move to that call.

The plan is to drop the parameter from the header and the definition, update discard, and delete `lock_id` along with its fio_identity step. That also removes one way acquisition can fail. The plain-name check stays, and so does the rule that an interrupted unlink followed by ENOENT counts as success. Tests should pin down that a plain unlink removes the name, that a bad dir or bad name still gives kNpFioBadArgument, and that lock acquisition still succeeds.